When the USB serial adapter is unplugged mid-session, the window never learns of it. The port stays dead until someone reopens it by hand, and messages, the trace and the run record name whatever port was last asked for, not the one the engine actually holds. Closing while a port is still opening goes through without a question, and the busy-close question never says what is running. The settings dialog cannot be reached because the layout hides its button; Ctrl+Shift+S should open it. The window should follow the engine's real port state and reopen a lost port once the device returns.

Right now the window keeps its own idea of the port in `m_commName`, which starts as "COM1" and holds the name last asked to open. `DescribePort()` takes no argument, so every message uses that remembered name. The engine now reports port status through the observer chain: the relay forwards `OnPortStatus` and `FanOutObserver` fans it out. That report is the truth, and a separately remembered name can drift from it, for example when an open fails or the device goes away.

So I'm replacing `m_commName` with `m_portStatus`, fed by a small observer, `m_portTap`, that the form adds next to its existing one before `m_link.SetObserver`. Because it is one more observer, the status arrives in order with the engine's other events, which polling the engine would not give me. `DescribePort` takes the port as a parameter, because the update button now hands its own port through `SetPortDescription`. `PortStatusChanged` stores the status and decides whether the device is lost. If it is, `m_reopenTimer` starts; it ticks every `kReopenIntervalMs` and calls `TryReopenLostPort`. I chose a timer over a blocking retry so the window stays responsive and a close can still go through.

Edge cases. The timer has to stop once the port reports open again, and also when the user opens a different port, or it would fight their choice. A reopen attempt during a running operation probably gets turned away, since the engine now refuses work while busy, so the retry should wait for idle. `ConfirmCloseWhileBusy` now covers a port that is still opening and names what is running. `OpeningText` builds the "COM7 is being opened" wording for that question. The comment also narrows the warning: only an interrupted update leaves the product needing to be updated again.

Other work rides along. `ControlPanel` apparently gains `EndProgress`, so the form has to override it. The settings shortcut, Ctrl+Shift+S, is wired in the source file while the button itself stays hidden. Tests should pin down several things: a port-status event changes the name used in the trace and the record; a lost status starts the timer and a reopened one stops it; closing during an open asks a question that names the port; and the shortcut opens the settings dialog.